The operational trend chart draws its values as a red line or a green area, but it does not mark the individual points. Operators cannot easily see where each slot's value sits, especially around gaps. Each drawn value should appear as a dot in its series' point colour: yellow on the line, aqua on the area. A gap slot should get no dot, and the dots should stay visible on top of the line and the area.

Today TrendChart draws each run of written slots as a separate piece. These are QLineSeries pieces for the line, or areas built over upper lines, created lazily in LinePiece and AreaPiece. Each piece is added to the chart and attached to bottom_ and left_. Nothing marks the individual values. I'll add one QScatterSeries, owned by the chart, with no pen and a modest marker size. In Draw, endPiece already collects each run's points, so I can gather all of them and hand them to the scatter in one go. Gaps then naturally get no marker. The colour is aqua when drawn_ is 4 and yellow otherwise. I'll only set the colour or replace the points when they differ, so repeated updates stay cheap.

The catch is draw order. The chart paints series in the order they were added, and pieces are made on demand after the scatter exists. A new piece would therefore cover the points. So every piece goes through a helper that removes the scatter, adds the new piece, then re-adds the scatter, attaching both to the axes again. A test should switch Param between 0 and 7 on a ring with one gap. It should check the points' colour and count, then grab the view and confirm that markers inside the plot really show that colour.